Amounts of money are handled inconsistently across the bookings, deposit-refund, owner-statement and invoice code. Some places keep doubles and compare them raw. Others round to cents as long long. Several files each define their own helper for reading a journal cell as an amount or for formatting cents. The reading rules and the to-the-cent comparisons therefore drift apart from file to file, and a small difference can decide whether a booking shows anything due. I want one shared way to read, add, compare and print euro amounts to the cent, used everywhere amounts are handled.

In this file, seleziona_prenotazione works out the residual by reading the rent, advance and paid boxes with plat::italian_or_zero. It converts each to cents with plat::cents, subtracts, clamps at zero as a long long, and divides by 100 to print it with plat::short_number. vedi_dati_prenotazione adds the deposit column into a long long of cents through a local importo helper. That helper takes the Italian reading of the text or, when there is none, its leading number. The same function compares the saldo column as a raw double against 0, and it prints a refund with format_amount of fabs of a double.

The trouble is that each file rebuilds this logic for itself. The deposit-refund code has its own cent loop, with a trim before the Italian reading that this file's importo lacks. The owner statement has another importo, which does trim. The invoice code has centesimi and importo helpers. The saldo test here compares doubles and not cents, so a stray fraction counts as a balance. The same rules are written out in different forms, and they can drift further apart.

Other files are moving onto a shared plat::Money type from platform/money.h, so I use it here too. plat::Money::cell replaces the local importo, and plat::Money::italian_or_zero replaces italian_or_zero plus cents. Money's own operators handle subtraction, std::max against a default Money, and the comparison with Money(). For output I use euros() where short_number still drives the box format, and abs().text() for the refund text. I could have kept long long cents and shared only the helpers, but that leaves every caller to remember the conversion. The statement code also needs a rounded constructor for the commission, so a value type keeps each place from rounding differently. Once cell covers it, the local importo goes.

Some edge cases need care. The residual must still clamp at zero, so an overpayment leaves nothing due. A tiny remaining amount must still be nonzero and keep the Salda, Revoca and Modifica buttons visible; comparing Money values, not doubles, keeps that exact. The saldo test has a subtler shift. A cell such as "0,001" used to count as nonzero, and if Money::cell rounds to the cent it becomes zero. I think that is right, but I should confirm how cell rounds. Cell reading may also now trim where the old helper did not, which probably only matters for padded cells. The refund text now comes from Money::text, so I should check that it matches format_amount's output.

Elsewhere, the restcauz code, the owner statement and the invoice code adopt the same type at the same time, with their own helpers dropped. I should check that nothing else in this file still calls the removed importo, and that the money.h include is in place. The campo wrapper and formatta stay as they are.

A test should cover a residual that comes out negative and shows zero with the buttons hidden. It should also cover a one-cent residual that keeps them visible, and a Saldato box filled by a balance movement that a later deposit-refund movement with an empty saldo does not overwrite. It needs a refund shown without its sign, and CauzioneVersata summing several deposit cells, including a "1.500,00" and a non-Italian text read by its leading number.